Tests of the image treatments, such as the new box counting tests, cannot easily put an image into panel 1 with every working plane sized to match. They also cannot turn the report on into a fresh file. Tests need shared helpers for both setups, so each test does not repeat the state wiring.

The shared test support file has a fixture that sets up a per-test folder, plus file read and write helpers. It has nothing that prepares the main window's state. A treatment test needs MainForm->OriginalImage filled in. The other planes also have to be allocated at the same size: ResultImage, BinaryImage, BinaryBackup and the red, green and blue planes. ImageLines and ImageColumns have to be set as well. Otherwise the treatment reads planes that are empty or the wrong size. I take the plane by value and move it in, and I read the column and line counts before the move.

Reporting needs ReportForm->ReportOff cleared and OpenReportFile called on a path in the test folder. I wrap that in ReportInto. It expects the open to succeed and returns the path so the test can read the file back later. The declarations go in the fixture header, which then includes imaging/Plane.h. A box counting test that builds on LoadOriginal should check the exact report text and the fractal dimension.